When a label's box number contains folder separators or "..", the printer's temporary work file is named from it and can end up outside the work folder. The work file should always stay inside its folder, while the printed output still shows the box number unchanged.

Right now LayoutPrinter::arquivoDeTrabalho builds the work file path by adding etiqueta.numeroCaixa, as given, to "etiqueta_" inside pastaTrabalho. A box number like "../x/../../fora" therefore adds folder steps to the path, though with "etiqueta_" joined to its first part this one resolves back to "fora" inside the work folder. The box number is data from the label, so the file name should not trust it. I will clean it up where the name is built. Every character that is not a letter, a digit, '-' or '_' becomes '_'. This keeps ordinary box numbers readable and removes both slashes and dots. It is simpler than resolving the path and checking that the result still starts with the folder, and it also drops other odd characters. The existing collision loop on QFile::exists probably still separates box numbers that clean up to the same name.

The name change must not touch the printed content. The spooler line must still show the raw value, cut to its field width, so a test should expect "CX  ../x/../." in the spooler output. It should also check that no "fora" file appears in the test folder and that the MERVO work folder is empty afterwards.